The counter monitor thread reads every count on the board into buffers it sized once, when it started, from the counter count it saw then. If a different board with more counters later appears in the same slot, the next bulk read writes past the end of those buffers. The monitor should never write more than its buffers hold. When the board's counters no longer fit, the read should fail and be treated like any other failed read, with no counts compared. The public read-all export should keep working as it does today for existing callers.

Right now the monitor thread's Execute sizes X and Y as `count` uint16_t values and calls api::CTR_8254ReadAll on them. That export runs through RunExport and computes the transfer size fresh on each call as d.Caps.Counters * BytesPerBlock. It then hands that size to VendorReadImpl with the caller's pointer. The export takes no length, so it cannot know how big the monitor's vectors are. If the board in the slot changes and Caps.Counters grows, the read overruns the vectors. The size comes from the live device data while the buffer size was fixed earlier.

I want a shared helper, ReadAllCounts, that takes a byte capacity along with the pointer. It checks the computed size against that capacity inside the RunExport lambda, where the current Caps are in hand, and returns ERROR_INSUFFICIENT_BUFFER when the size is too big. The check has to happen under RunExport. A check by the monitor before the call would be working from Caps that might change. The export's signature is public, so rather than adding a parameter there, CTR_8254ReadAll forwards to the helper with UINT32_MAX. Since `size > capacity` can never be true against that value, its behaviour is unchanged. That needs <cstdint>. The lambda also needs an explicit DWORD return type now that it has two return statements.

In the monitor, capacity is count * sizeof(uint16_t) bytes. Because Compare runs only when the read returns ERROR_SUCCESS, a too-small buffer simply skips the compare. The priming read before the loop ignores its result, as it does today. An equal or smaller board still reads fine. A test should swap in a board with more counters after the monitor has started, then check that the vectors stay intact and Compare is not called. It should also check that CTR_8254ReadAll still returns the full set of counts.